If the user quits from the tray menu while the splash screen is still showing, startup keeps going anyway. It loads the mail store, shows the main window, enters the main event loop, and the process stays alive after the user asked to quit. Quitting during the splash should stop startup cleanly: settings saved, nothing else loaded or shown, and the program exits.

Right now `Application::run` loads settings, shows the splash modally with `about_->showModal()`, then loads the mail store, shows the main window and sets `startupDone`. `Main` then calls `app.exec()`. The tray's hard quit is reachable during the splash. It saves settings and calls `endProgram()`, but that only leaves the splash's event loop, and the main loop has not started yet. So `run` carries on as if nothing happened, and `exec()` then runs with no one left to stop it. The fix is to have the tray record that the program ended, and have `run` check that right after the splash returns. `run` returns a bool so `Main` can return 0 instead of calling `exec()`. The session-end path (`endSession`) should set the same flag, so that path also counts as ended.

The test pre-populates pending mails, makes the splash timer short, answers Yes to the quit prompt, and triggers `mnuHardQuit_Click` from a zero-delay timer inside the splash loop. It must pin down several things: `run()` returns false, `endProgram` is called exactly once, the settings file exists, the main window is not visible, and `lstHisto` stays empty because the store was never loaded. The existing splash test should also assert that `run()` returns true.